Writing a grid to a workbook with writeGridWorkbook cannot be cancelled. On a large grid the user waits with no way out. The write should show progress counted over the grid rows, and cancelling should stop it with a silent abort. It must leave no new workbook and no stray temporary file behind, and a workbook already at that path must keep its old content.

Right now writeGridWorkbook turns the row block into an xlsx at the given path, and its only failure the tests pin is a FileError for an unwritable path. Nothing reports progress or checks for cancellation, so a long export runs to the end. The report action tests are also growing cancel coverage that expects SilentAbort through ScriptedInteraction's progress windows, and the workbook writer should behave the same way. I want one progress window whose total is the number of grid rows, 2000 in my test. When the user cancels, the writer throws SilentAbort. Because of cancellation the output can't be written straight to the target, or a half-written file would be left or an earlier good file clobbered. So it probably has to be built somewhere temporary next to the target and moved into place only when writing finishes. On cancel the temporary file is removed.

The test covers both cases: a new file, and a folder that already holds a grid.xlsx with known bytes. It forces the window at zero delay with a callback that always cancels. Then it checks that exactly one window appeared and that its total is 2000. It lists the folder including hidden files, since a leftover temp file may be hidden. The folder must be empty, or hold only grid.xlsx with its old bytes. The existing FileError test for an unwritable path should keep passing.